The shared `platform` namespace currently holds both the abstract interfaces the screens talk to (dialogs, capture control, errors, app title) and the concrete implementations such as the ini settings store. I want these split into clearly named layers: interfaces apart from implementations, and the screen forms under a namespace of their own. That way each part's dependencies are obvious, and the tests name the layer they actually exercise.

This test file pulls `ControlError` in through a `using platform::ControlError` declaration. It also checks a dialog's buttons against `platform::Buttons::Ok`. Both are interface-side types: the error the capture control throws and the button set the dialog port records. Now that the abstractions live in `ports`, the using-declaration and the qualified `Buttons` reference have to follow, or the file stops compiling. The expected texts, such as "Eror code: -2147221503 Invalid index" and the "Error" title, stay exactly as they are. Only the namespaces move.

I could add a `namespace platform = ports;` alias instead, but that keeps the muddled name alive. So I rename at each use. The other tests need the same sweep: `Answer`, `Icon`, `MessageBoxRequest`, `kAppTitle`, `kAudioSources` and `errors::` move to `ports`. `IniSettingsStore` goes to `adapters`. `MainForm` and `frmManual` become `screens::` qualified. Nothing behavioural should change, so the existing assertions passing unchanged is the test.